When a ".out" file is binary, for instance random bytes or the zeros of a bad sector, or when it was cut off inside its header, it is read as if it were an ordinary search result. Such files should be recognised as damaged so they can be reported and not parsed as text. UTF-16 files that carry a byte-order mark must still count as text.

The header declares ScanSearchHitLine, ScanMassmapHitLine and ParseOutFileName. Each of these reads a line or a name that is assumed to be sound text. Nothing in it looks at a whole file's bytes. I am adding two checks that take a QByteArray. The first reports bytes that no text holds: codes below a blank other than tab through carriage return, with a Ctrl-Z allowed only as the very last character because an old editor writes one as its end-of-file mark. The second asks whether the line that opens the hit section, " ---", is there.

I am not using QTextStream or Qt's own encoding detection. I decode UTF-16 by hand only when the file starts with a byte-order mark of either byte order, and otherwise I test the raw bytes. That way a bad byte is found exactly, with no encoding guess in between. " ---" must count at the start of the file or after a line feed or a carriage return, because any of these line endings can occur.

Tests should cover a trailing Ctrl-Z against one in the middle, embedded zeros, UTF-16 in both byte orders, and " ---" after each kind of line end. The callers that load ".out" files still need a look, so that they use these checks.